The multiply-accumulate routine addMulPair sits in the hot path of big-number multiplication and is slower than it should be. Make its main loop faster while giving bit-identical results for every length and value, including all-ones operands.

Today addMulPair walks r and a two 32-bit words at a time. For each pair it builds one u128 from the product of the pair and w, plus the existing pair in r, plus the carry, then splits it. The 128-bit additions probably compile into a clumsy widening sequence. I plan to keep the 128-bit multiply but do the two additions on 64-bit halves, with explicit carry-outs into the high half, so the compiler can emit plain add/adc. The existing comment's bound, a*w + r + carry < 2^128, means those increments to high cannot overflow. I put the per-pair work in a small lambda and call it twice per iteration over four words. A wider unroll would mostly add tail cases.

For the tail, at most one leftover pair is handled by the same step, and the existing single-word path for odd n stays as it is. subtractMultiple gets the same split-carry treatment. Tests should compare against a reference across n from 0 to about 9, so every remainder mod 4 is covered, using all-ones values in a, r and w to force every carry.